The machine theory entry point takes a plain int level and checks the range itself at run time, so a bad level only fails when the theory is built. It should take a validated level value, matching the rest of the machine code, so callers validate once and the figures can't be asked for an impossible level.

Today `machineTheory(int level)` calls `Level::of(level)` purely for its throwing side effect. It rejects anything outside 1..6 with std::out_of_range, then passes the raw int on to helpers like `bigFlag`. The struct also stores `int level = 1`. Elsewhere the code already passes `Level` around: the expectation test holds a `Level` and unwraps it with `level.number()` to call `serviceTimeLaw`, `bonusFlag` and `machineTheory`. So the int here is an odd seam that forces callers to go through `level.number()` and back. I'll make the function take `Level` and store a `Level` in `MachineTheory`. I'll default the member to `Level::atIndex(0)`, which keeps level 1 as the first level, and drop the throw-only check and its doc comment.

Validation moves to the caller's `Level::of`, so every test and CLI call site wraps its int. The out-of-range tests stay meaningful as `machineTheory(Level::of(0))` and `machineTheory(Level::of(7))`, which throw before the call. JSON output that prints `t.level` probably needs a look, since it now holds a `Level` and not an int.